The tests that pick an interface language leave that choice behind whenever they stop early. Each test calls the global language chooser and then has to remember to clear it at the end, or in its fixture's SetUp and TearDown. When an ASSERT fails first, or a test forgets the call, the next test starts with a stale language and can fail for reasons that have nothing to do with it. I want every test that chooses a language to get a clean state back on its own, however it ends, with no hand-written clean-up calls.

Right now the startup-file tests call ChooseLanguage and LanguageFilePath directly and pair them with ClearLanguage. The FIFO test clears at its very end, after its loop over the fifos. The InstalledCopy fixture clears in both SetUp and TearDown. The same pattern shows up in the language-choice fixture, the text-fit tests, the calibration prompt test and the Unicode language-file test. Several of these use ASSERT_EQ or ASSERT_TRUE on the language file path before the clearing call. A failed assertion returns from the test body, so the global language stays set, and that stays hidden until some later test reads the wrong strings.

The root cause is that the chosen language is process-wide state, and its clean-up is a statement that has to be reached. The fix is to tie clean-up to scope. I'll have a small helper in the shared test support header that chooses through its own methods, exposes the chosen file and manual paths, and clears the language when it is destroyed. I considered keeping ClearLanguage and moving it into more TearDown overrides, but that only covers fixtures. Plain TEST functions would still depend on reaching their last line, and the duplicate SetUp/TearDown calls would stay.

In this file, the FIFO test declares the helper before the FinishesWithoutBlocking lambda and chooses through it inside the lambda by reference. The object outlives the lambda and is cleaned up when the test returns. InstalledCopy gets the helper as a member, and the ClearLanguage calls in SetUp and TearDown go. Gtest runs TearDown before the fixture is destroyed, so the executable-folder and writable-check overrides are reset first and the language is cleared afterwards. Nothing there appears to need the language after the overrides are gone, but I'll keep it in mind. The path checks read the helper's filePath instead of the free LanguageFilePath. The expected values, the executable folder or the share folder plus Russian1251.ini, stay the same.

One edge case is StoredChoiceWinsOverTheSystem in the language-choice tests. It clears the language partway through, between two startup choices, before re-reading settings. With the helper, that middle clear goes away, so the startup choice through the helper has to produce the same result as choosing from a cleared state. Probably the helper should reset before each choice, or the underlying startup chooser already ignores any earlier choice. I need to confirm which before relying on it.

The tests themselves pin down the behaviour. The Russian file must still resolve from the executable folder or the share folder, and Capture must still translate. The text-fit loops must still report no cut texts per language. The real check on the new guarantee is that tests which run after a failing ASSERT see no leftover language. Running the suite shuffled, with a deliberately failing assertion, would show whether any test still relies on a language set earlier.